Floating dock windows can come back partly or wholly off the screen. This happens when the saved layout was stored on a larger screen than the one in use now. The main window already lands inside the available screen area, with its window manager frame at the right size, but floats restored with a layout get no such care. A dock window that was floating before a layout is applied can also stay floating when the layout says nothing about it. Restored floats should sit inside the current screen, and docks should start docked unless the layout floats them.

The shell's ApplyPlacement fits the stored frame into the screen's available geometry. It then moves and resizes the window, subtracting the decoration it can read from frameGeometry minus geometry. For a window that is not yet visible, that decoration is not known. So a private FrameSizeOnFirstFrame filter watches Move, Resize, Show and WindowStateChange. Once the window is visible, in the normal state and carrying real frame margins, the filter queues a new placement of the frame. After the first pass resizes no longer trigger it. It gives up after kMostPlacements, which is 3, or once the frame matches. All of this lives inside the shell's placement file, tied to the main window.

Floating dock windows need the same knowledge. After restoreWindowState in DockLayer::applyLayout, a float carries whatever geometry was stored, possibly from a bigger screen. Nothing pulls it back into the available area. Its frame margins are also unknown until the window manager frames it, so a simple clamp on geometry() would come out wrong by the border size. I don't want a second copy of that first-frame logic in the dock layer. Instead I move it into the platform layer as a frame placement unit. PlaceFrame does the move, the resize and the follow-up on first framing. KeepFrameOnScreen brings an existing window's frame inside its screen, probably by fitting it and handing the result to the same placement path. The platform layer is where DockLayer already lives, and it must not depend on the shell.

ApplyPlacement then reduces to fitting the frame, calling platform::PlaceFrame, replacing its own PlacedFrame child, and setting the window state. The rule that a later placement replaces any pending first-frame follow-up has to move along with the helper. PlaceFrame must delete a previous follow-up itself before installing a new one, or two of them could fight over the window. PlacedFrame stays in the shell, because it records the stored values the placement came from, and that is shell business.

In DockLayer, after restoreWindowState, I walk docks_ and call KeepFrameOnScreen on each floating window. This runs before floatsAfterHost_ holds them while the host is hidden. Those floats may still be invisible, which is exactly the case the first-frame follow-up exists for. A float that already fits should come through unchanged, and probably a small float only needs a move, not a resize. There is a second problem in placeDockWindows. It reuses existing DockWindow objects, so one that was floating stays floating when the layout has no window state. Calling setFloating(false) before addDockWidget docks it the way a fresh start would, and restoreWindowState floats it again when the layout asks for that.

Edge cases: a maximised main window still gets its normal frame once restored, as before. A window manager that never settles is still cut off after a few placements. A float whose screen is missing falls back to the primary screen, as ApplyPlacement does. I still need to check that KeepFrameOnScreen picks the float's own screen rather than the host's.

For tests, the end-to-end helpers gain dragTitleBar, a left-button drag on the middle of the title bar, next to dragWithAlt. It moves a window the way users do and waits until the frame's top left is within the edge tolerance of the target. Tests should pin down these outcomes: a float saved outside a smaller screen comes back wholly inside the available area with its frame at the fitted size. A dock floated before applying a layout without window state ends up docked. A float dragged by its title bar and saved comes back where it was left. The main window's placement keeps its existing behaviour.